The main window (TfrmInicio) and the occurrences window (TfrmOcorrencias) each carry their own copy of two pieces of message handling. One brings focus back to the control that last had it on WM_ACTIVATE. The other applies the system-suggested rectangle on WM_DPICHANGED. The two windows should share this behaviour so it cannot drift apart.

Today each window handles WM_ACTIVATE the same way. On WA_INACTIVE it saves GetFocus() into foco_ if that window is a child. On activation it restores foco_ when it is still a window, and otherwise falls back to a default control: edArqRisco in one window, lvOcorrencias in the other. On WM_DPICHANGED both read the RECT from lp and call SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. The copies are identical except for the fallback control. I'll move both into the shared window helpers next to FonteDaJanela and declare them in the header.

The focus helper takes the saved-focus variable by reference, so each window keeps its own foco_. The fallback control is a parameter. A base class would also work, but it is more than two free functions need. The behaviour must stay exactly the same: only children get saved, and a foco_ that has been destroyed falls back to the default control. A test should check that refocusing after deactivation returns to the last child that had focus. It should also check that the window takes the suggested DPI rectangle. Any other non-dialog windows in the project probably have the same code and still need a look.